On some builds the wizard's header picture and the check-all and uncheck-all button glyphs come out blank, because no SVG image plugin is there to read them. The pictures should always draw, so the first page and its buttons do not look broken.

Right now each caller builds its own QIcon from a hard-coded ":/wizard/images/....svg" resource path. HeaderBand does it for "header", and FieldsPage passes full SVG paths into NewPictureButton. If the Qt SVG image plugin is missing at run time, QIcon cannot load the file. The header's pixmap comes back null, and the buttons lose their glyphs with no error shown. I want one place that maps a bare picture name to a resource. When SI_PNG_PICTURES is defined it points at a PNG rendered at build time, which needs no plugin. Otherwise it keeps using the SVG.

Callers pass only names like "header", "check_all" and "uncheck_all", so the extension lives in that one spot and never leaks out. The PNGs come with twice-as-large copies, which should probably keep them sharp on high-DPI screens. The build still has to define the flag and pack the PNG resources, and that needs checking. A test should find every "imHeader" label and assert that its pixmap is not null.